The shared read helpers for the paging list devices (rows, capcodes, channel table, mask words) each take an optional extra line argument, and only the legacy reader ever passes one. Meanwhile the light reader repeats the whole settings-read opening by hand (wake, identify, accept, the two mask words, serial, alignment) instead of sharing it with the other list programmers. The opening's result also lives in its own separate struct that copies fields the list read result already has. I want one plain query path for these helpers and one shared opening, so the devices cannot drift apart.

Today `ReadListRows`, `ReadCapcode`, `ReadCapcodesWithLevels`, `ReadChannelTable` and `ReadMask` all end with a defaulted `WatchedLine* line` and route every question through `QueryOn(line, ...)`. When the pointer is null that is just an ordinary query. The only caller I know of that passes a line is the legacy reader, which keeps a `WatchedLine line_` member. It uses it for its own `Query` wrapper, for the masks and capcodes, to skip the date and time row when the line is lost, to refuse the retry question when lost, and for a single `ReportLost()` at the end of `Read`. `ReadChannelTable` is the worst case: the line comes first, so a caller who only wants a different `unusable` text has to write a null pointer in front of it.

The opening has the same kind of split. `ReadListOpening` returns a `ListReadOpening` struct whose `accepted`, `failed`, `version`, `configuration`, `options`, `serial` and `alignment` repeat what `ListReadResult` already holds. Every caller then has to copy those fields across. `ReadLight` skips the helper completely. It calls `WakeIdentifyAndAccept` itself, formats `VersionText(gDetectedVersion)`, reads the two masks, pads the box's serial to 8 digits and parses "?FO" with `ParseAlignment`. That is the same sequence the shared comment describes.

My plan is to drop the line parameter from every helper so they call `Query` directly. I will also make `ReadListOpening` fill a `ListReadResult&` and return true when the read should go on, meaning accepted and not failed. That lets the light reader replace its inline block with a single early return. Its `FrequencyRoutines` and `ConnectedDevice` includes can then go, provided nothing else in that file uses them, which I need to check. I considered keeping the pointer and having the light reader pass one too. That keeps a second query path that almost nothing uses. I also considered leaving the struct and copying its fields out. That repeats the copying in every reader. Passing the result in by reference only works if `LightReadResult` is, or derives from, `ListReadResult`, which the light reader's use suggests but I still need to confirm.

The legacy reader is where behaviour can change. Without `line_`, the date and time row is always asked for, the retry question is always shown for a silent capcode, and the single "lost" report at the end is gone. I still need to look at whether the plain `Query` path already notices a device that stops answering part-way and tells the user. If it does not, that report has to move somewhere. Otherwise a disconnect during a legacy read becomes a long run of silent queries with a question after each capcode.

A second detail: the light reader asked "?CM" for 12 bits, but the shared opening's comment says 16 bits for both words. I need to check what bit count the shared opening actually uses for the configuration word. If it is 16, then either light configurations gain four extra bits or the opening needs to take the count from its caller.

Tests should pin down several things. The light reader's opening should produce the same version, configuration length, options, padded serial and alignment as before. A non-hexadecimal "?CM" or "?O" reply should stop the read with `failed` set, and `ReadListOpening` should return false. A device that is not accepted should return false without `failed`. A silent serial should give the box's text zero-padded to 8 digits. `ReadChannelTable` with a custom `unusable` should store that text for non-numeric replies. For the legacy reader, a device that goes silent mid-read should have its behaviour checked against what users are expected to see.